The stamp watcher works out for itself where the video sits inside a window. It opens the X display, checks that the window is viewable, fits a centred 16:9 rectangle into it and translates that rectangle to root coordinates. Other code that needs the same video rectangle would have to repeat this logic and could drift from it. The watcher should rely on one shared definition of the video's on-screen area, and its behaviour should stay the same.

Right now `StampWatcher::start` does all of this inline. It calls `XOpenDisplay` and installs a file-local `ignoreXError` handler. It reads the window attributes and bails out, closing the display, unless the map state is `IsViewable`. It sizes the video as the largest 16:9 rectangle that fits in the window, centres it, and uses `XTranslateCoordinates` to get the root-relative x and y. From those it derives the stamp row, which sits in the middle of the top band using `FrameStamp::bandHeightDivisor`. It then hands the display, x, row and width to the `watch` thread.

I want to move the display opening, viewability check and geometry into a shared helper in a new videoarea header. It returns a small struct with the display, x, y, width and height, and a null display signals failure, so `start` keeps its single false return. The anonymous namespace with `ignoreXError` leaves this file, and the helper has to take over the error handler. That keeps a bad window id from aborting the process.

The helper must reproduce the behaviour exactly. It must close the display on every failure path, since callers only check `area.display`, and it must keep the integer rounding of the 16:9 fit. Ownership of the display still passes to `watch`, which presumably closes it. A test should pin down the rectangle for a wide window, a tall window and an exact 16:9 window. It should also check that an unmapped window yields a null display, so that `start` returns false.